The board list box, the bookmark list box and the list view stay empty today, because the refresh and note-index calls do nothing. They should fill from the current listing and the notes, filtered by what the user types in the input line, so a search actually narrows the lists.

Right now RefreshLists, ShowNoteIndex and FillBookmarkListBox are empty stubs in the display code, and RefreshAndFocusList only calls the empty refresh and then focuses the list view. ReadInputText copies the whole input line. So nothing reaches the lists. I want RefreshLists to gather the board sources (the recent folders when modeState is 10, otherwise the note board names), fill the board list box, the bookmark box and then the note index. ShowNoteIndex should empty the list view, read a text cut at a whole-character boundary, build rows of matching entries followed by matching note strings, and keep a row-to-entry map. This needs a public row inserter and a board-box filler in the header.

RefreshAndFocusList, ReadListBoxItem, ShellOpen and RecordRecent leave this header's declarations. Whether they move elsewhere or go away still needs a look, and their callers need checking. Emptying the view is slow with redraw on, so I hide it, turn its redraw off and delete the rows from the last one up. Tests should drive the real window and read the list view's rows and list box items from outside the process after typed filters.